When a table pair is too large for the memory budget and gets split into bucket files, Cancel has to behave well. It should stop that pair promptly, not minutes later. It should leave no bucket files or dump file behind, and it should report the table as not compared. The progress window must stay responsive and visible while this happens, and the main window must be usable again afterwards. A pair that is compared whole should still run to completion, as it always has. Users rely on Cancel to get out of a long run cleanly without stray files in the work folder.

Today the progress callback `PairWorking` pumps waiting messages when due and then returns `!m_stopFlag`, whatever the phase. It ignores the `SplitPhase` and the total it receives. Its comment says splitting a large pair and comparing its bucket pairs call it often, so the window stays alive. The catch is that any caller of `PairWorking` is told to stop as soon as Cancel is pressed. If a pair compared whole also reports through it, which I think is probably the case, that pair would be cut short mid-way. It should instead finish, the way the per-pair check elsewhere lets it, since that check also returns `!m_stopFlag` but only between pairs.

I want the stop to apply only where it is worth it. A pair counts as split when the phase is `SplitPhase::Splitting` or when `total > 1`, meaning several bucket pairs are being compared. In that case the callback returns false once the stop flag is set. Otherwise it returns true and the whole pair completes. I prefer this to relying only on the between-pairs check, because a split pair can run for minutes and the user would wait that long after pressing Cancel. I also prefer it to stopping everything through `PairWorking`, because that changes how whole pairs behave. The one edge case is a single-bucket compare phase with `total` of 1, which I treat as whole. The comment needs rewording to say this.

The code that abandons a split pair still needs a look. It should delete the `.csv.part` bucket files and the dump, and it should record the table under "Tables not compared".

The test builds a `t1` of 20000 rows on both sides and sets the memory budget to 64K so the pair must split. A message pump watches the work folder, and the first time a bucket file appears it clicks Cancel on the progress window. The test then checks several things: Cancel was actually clicked, and the progress window was visible at that moment. Exactly one message appears, and it starts with "The run was cancelled.\nTables not compared: t1.". No bucket file remains, and no old-side dump of `t1` exists. The main window is enabled again. The test restores the normal message pump afterwards, and it needs `<algorithm>` for `any_of` and `none_of`.